The table commands have two gaps. When `table show` prints a cell that holds a tab, a line break or another control character, that cell spills into extra columns or rows, so the output can no longer be parsed reliably. Also, `table convert` silently overwrites an existing output file. It can even overwrite its own input. Each record should print as exactly one row with the same columns. Convert should replace an existing output only when forced, and should never replace the input file.

Today ShowTable writes each cell's text exactly as it is, tab-separated. A name that contains a tab or a newline therefore breaks the column and row structure that the header comment promises. I will escape the backslash, tab, CR and LF as \\, \t, \r and \n. Other control characters, meaning below 0x20 and the range 0x7F–0x9F, become \x followed by two hex digits. The backslash has to be escaped too, or the escapes could not be read back unambiguously. I will document this in the header comment. RowTexts then needs to produce u16 text so the escaping can work on code units before the UTF-8 conversion.

For conversion I am adding a ConvertTable overload that takes a force flag. I am keeping the two-argument overload, presumably as the non-forcing default; what it should pass still needs checking. An existing output file is replaced only with force. Output that names the input file is refused even with force. That check probably has to resolve both paths as filesystem equivalents, not compare the strings. The CLI's usage text and argument parsing have to pick up the force option. Tests should cover: a cell containing a tab, newline, backslash or 0x01; refusal when the output exists without force; and refusal when the output is the input with force.